A gang slot doesn't really know which unit sits on it. If a unit that a slot already programmed good is put back on the same port, the gang programs it again. The gang should check which unit is on a port before it hands the port to a worker, and leave a unit it already programmed good alone. The fast-flash expectations then need to reflect that extra check.

Today the fast-flash test expects the first unit on COM7 to be asked only for the worker's rates, 3,000,000 and then 2,000,000. It expects the second unit to be asked only for 2,000,000, because the slot remembers the rate that worked. Once the gang reads each unit itself before starting a worker, it has to talk to the unit at a rate every unit answers before any negotiation. That is the loader's 1,000,000. So each unit's list of asked rates now begins with 1,000,000: the first becomes 1,000,000, 3,000,000, 2,000,000 and the second becomes 1,000,000, 2,000,000.

I could move the identity read into the worker at the negotiated rate. But the gang needs the answer before deciding whether to start a worker at all, so it can't wait for that. The point of the second assertion still holds and should stay pinned: the second unit never hears 3,000,000, so the step down is not paid again. The gang's own read doesn't count as part of the worker's rate history. I'll add a comment saying where the leading 1,000,000 comes from. The rest of this test stays as it is: the event lines, the unplug, and the record's baud column. The new tests elsewhere cover refused opens and units put back on their slot.